Looking up a saved game by player name currently hands back a record position and a running record count along with the record itself. Callers only need to know whether the name was found and what the record holds, so the lookup should report just that. The fuzz harness must keep up: it should work out for itself which record ought to match, by the C library's case-insensitive comparison, rather than trusting positions reported by the code under test. After saving, looking the name up again should find a record carrying exactly the name that was saved.

Right now the harness calls FindSavedGame with a records out-parameter and takes the returned long as the match index. It then checks that count against the index, walks every earlier record to confirm none matched under strcasecmp, and after the save checks that the lookup returns the expected slot. All of that leans on the function's own report of where the match sits. Once FindSavedGame only returns whether it found the name and fills in found, those checks have nothing to compare against, so the harness needs its own oracle.

I'll compute the expected index in the harness with a short scan. For each whole record below whole, compare NameAt with name using strcasecmp, and stop at the first hit, leaving -1 when nothing matches. That scan is also the definition of "first match", so the separate loop proving no earlier record matched goes away. The at and end offsets come from this index exactly as before: the matched slot, or the tail at whole when nothing matched. I then check that the boolean from FindSavedGame equals index >= 0. When there is a match, found.PlayerName must be byte-identical to the stored name, and the 16 bytes from Difficulty must equal the record bytes at at + 32. The old strcasecmp check between found.PlayerName and name is redundant, because the scan already guarantees it.

After the save I can no longer ask for a slot number. Instead I require that the lookup on the new bytes succeeds, that found.PlayerName equals name exactly, and that the settings equal game's. The existing layout checks still apply: length is kept on replace, the file is cut to end on append, and the bytes before and after the slot are unchanged. Together these still pin where the record went. Any other caller of FindSavedGame probably passes records too and needs a look.